When the Direct3D 11 device cannot be made, start-up currently ends up on the software renderer. Direct3D 9 can now start on the drawing service, so the expected fallback order is Direct3D 11, then Direct3D 9, then software. The start-up test should expect Direct3D 9 when the Direct3D 11 device fails. It should also confirm that nothing of Direct3D 11 is left while Direct3D 9 runs: no device, no live objects and no loaded modules. After shutdown, nothing should be left alive at all.

The front-end test loops over a failing and a working Direct3D 11 device, with the choice set to Direct3D 11 by name (SetGraphicsApiChoice(3)). In the failing case it expects GRAPHICS_API_TYPE_SOFTWARE and calls ExpectNothingAlive straight after InitializeGraphics. Its comment says this is because Direct3D 9 still refuses. SetupGraphicsPlatform now falls through to Direct3D 9 when Direct3D 11 fails, if Direct3D9Wanted agrees. That function returns true unless, with Direct3D 9 not named and no test override, the probe reports a software rasteriser. So the failing case should land on GRAPHICS_API_TYPE_D3D9. I should still check how this fixture's probe answers, because that decides whether Direct3D 9 is tried here at all.

ExpectNothingAlive is probably too broad to call while Direct3D 9 is running, since Direct3D 9's device now holds the drawing service. I'll replace it with checks aimed only at Direct3D 11 leftovers. D3D11_IsDeviceCreated() should be 0 and host::D3D11LiveObjectsForTesting() should be 0. D3D11DeviceObjects.D3D11Module and DxgiModule should both be null, meaning the failed attempt unloaded its libraries before Direct3D 9 was tried. This is the edge case that matters: a half-made Direct3D 11 attempt must not leak into the Direct3D 9 session.

After TerminateGraphics, the existing ExpectNothingAlive call and the D3D11ShaderPacks.BaseReady == 0 check stay as they are, covering both branches. That confirms Direct3D 9's shutdown also leaves nothing behind. The comment above the test needs rewording to describe the Direct3D 9 fallback instead of software.